In the noise analysis window, the figures table sits under the plots in a vertical splitter with a fixed 3:2 share. When there is spare height it wastes space, and when there is too little it cuts off rows and makes the user drag the splitter. The table should be just tall enough to show every row, including the rows that now wrap to two lines, and the plots should get all the remaining height. Three smaller problems also need fixing. The first result after a state change is held back by the cost of the previous analysis. The span text says "1 index breaks (lost frames)". The default window height is a bit short.

Today `buildLayout` puts a horizontal splitter holding the Allan and spectrum plots together with the `NoiseTable` inside a vertical `QSplitter`, using stretch factors 3 and 2. The table's height is therefore a fraction of the window and has nothing to do with its contents. The table is also about to gain a peaks row, and it will turn word wrap on so that a coefficient's mark or a drift's error can go onto a second line. A fixed fraction then clips it or leaves it padded with empty space. I want the table's height driven by its content. The table is getting a `sizeHint` that returns the header height plus the vertical header's length plus twice the frame width. I'll drop the outer splitter, add the plot splitter to the layout with stretch 1, and add the table with no stretch and a vertical size policy of `QSizePolicy::Maximum`. That way it never grows past its hint and the plots take the rest. I'm not keeping a splitter with the table's hint as its initial size, because that would only be right once and would drift as rows wrap.

Because wrapped rows change the table's height after a result is shown, I'll call `table->updateGeometry()` in `take`, right after `showResult`, so the layout asks for the new hint. The clear path probably shrinks the table on its own through the normal layout pass, but I should check that clearing actually re-queries the hint. Since the table now claims its full height, I'm raising `DefaultHeight` from 860 to 880 so the plots keep reasonable room at the default size.

In `newState`, the throttle keeps the last analysis cost in `lastCostMs` and the launch time in `launchedAtMs`. A state change can leave a large cost behind from a run over many more records, which delays the first result of the new state. I'll reset `lastCostMs` to 0 and set `launchedAtMs` to `-ShortestPeriodMs` so the next launch is not held back. It still needs a look to confirm that the throttle compares against now minus `ShortestPeriodMs` the way I assume, so that this value really counts as "long ago".

In `spanText` I'll handle the singular case: one lost frame reads ", 1 index break (a lost frame)", and other counts keep the plural. Tests should cover both wordings. They should also check that after a result with wrapped rows the table's height equals its `sizeHint` and no rows scroll, that the plots get the remaining space, and that a new state produces a result without waiting out the previous cost.